The function that turns a hand value into its row in the tally window is a switch on bare numbers like 11, 20, 34–39, 50 and 70. The same encoding is spelled out again in the hand ranking and settlement code. A reader can't tell which hand each number means, and if the encoding changes, counts could land in the wrong row without any error. The row layout of the window must stay exactly as it is today.

Today TallyRow maps 1, 11 and 70 to row 1, and 5 and 15 to row 5. It maps 12–14 and 16 to value − 10, 20 to row 7, and 34–39 to value − 26 (rows 8 to 13). Then 50 goes to 14, 51 to 15, 60 to 16, and anything else to a constant named NoHandRow that is actually 20. That name is misleading, because 役なし really sits in row 14. The settlement and ranking code are moving to named hand values from the shared ranking header. So I want this file to use the same vocabulary, with no private copy of the numbers.

I'll handle the plain triples with isPlainTriple and subtract the triple base, which probably keeps 11 and 15 on rows 1 and 5 as before. The paid-five and lose-three variants become explicit cases on rows 1 and 5. Points become an offset from pointValue(6), anchored at a six-point row of 8, which assumes points stay contiguous like 34–39 today. シゴロ, 役なし, 場外 and ヒフミ get named row constants 7, 14, 15 and 16, and the catch-all becomes a hidden "other" row 20. A short comment will describe the window order.

Nothing about the layout should change. A test should check every hand value the ranking can produce against its old row, and check that an unknown value still lands in row 20.